When a calculation finishes and the result file is named from the input file, a dot in a folder name must not count as the file's extension. For an input at x/a.b/c, the result should be x/a.b/c.out in that same folder. Nothing should be cut off or written elsewhere.

When a calculation finishes with its output shown, FinishCalculation writes the result and swaps store.FileName to the same name with an .out extension. The existing test covers the plain case, where field.* becomes field.out. What it does not pin is a path whose only dot sits in a directory name and whose file has no extension. If the name is changed by searching the whole path for its last dot, x/a.b/c probably turns into x/a.out. That result is wrong, and it points into folder x rather than x/a.b. The fix has to look for an extension only in the last path component. Going through std::filesystem::path's extension handling is probably cleaner than scanning the string by hand, but the helper that builds the output name still needs a look.

The new test creates x/a.b, sets store.FileName to x/a.b/c, sets OutputShown and finishes with a default TCalculationResult. It should check two things: store.FileName ends up as x/a.b/c.out, and x/a.b contains exactly c.out. The second check catches both a misplaced file and a stray temporary left behind by the write-then-replace step.